A typed path that holds a NUL byte right after an existing folder's name, such as "Photos" then NUL then "x.jpg", is treated as that folder. Such text never names a real folder. It should be split into folder, name, stem and extension like any other file path.

Today IsExistingFolder passes path.c_str() to ::stat. The system reads that string only up to the first NUL byte, so it checks a different, shorter path. For "<temp>/Photos" followed by NUL and "x.jpg", stat sees "<temp>/Photos", finds a directory and returns true. The filename splitter probably asks IsExistingFolder whether the whole text is a folder, so that text ends up taken as the folder "Photos". I could reject NUL in the splitter instead. But any caller of IsExistingFolder can hit the same mismatch, so the guard belongs there: if the path contains '\0', return false before calling stat. The header comment also needs to say that a path holding a NUL byte is not a folder.

The test should create a real "Photos" folder under a temp dir, so a bare stat would succeed. It should check that IsExistingFolder(folder + NUL) is false. For folder + NUL + "x.jpg" it should expect the parent temp path as the folder, "Photos" NUL "x.jpg" as the name, "Photos" NUL "x" as the stem and ".jpg" as the extension. It should also cover the short case of "/" followed by NUL: the folder is "/", the name and stem are the NUL alone, and the extension is empty.